When the captures folder cannot be opened, for example because it cannot be created, the menu command fails silently. The user should see a toast that names the folder that could not be opened. Separately, menu entries carry their capture action as data strings that have to be parsed back. That round trip should go away so menu clicks act on the action directly.

Today `openCapturesFolder` returns a bare bool, and `openFolderFromMenu` ignores it, so the user never learns why nothing opened. I'll make it return a `Status` from platform/Result.h. On failure it shows a toast whose message names the folder, "No se pudo abrir la carpeta «…»". That is the same Status style the Output completion is moving to. The test can pin this down without relying on permissions. A save folder nested under a plain file cannot be created by anyone, root included. The test should compare the returned message and check that no URL was handed to the desktop.

The menu items store `rawValue()` or "action|seconds" in `setData`. `captureFromMenu` then re-parses it through `CaptureAction::fromRawValue`, and `captureDelayed` through `parseDelayed`, which needs a regex and 64-bit overflow checks. The lambdas can simply capture the `CaptureAction`, or the row for delayed entries. With that, `parseDelayed`, `Delayed`, the QVariant and QRegularExpression includes, and the parseDelayed tests all go. While here, hotkey wiring moves behind `CaptureActions::registerShortcuts()`.